Opening and listing each folder with the folder lister costs more system calls than needed. Every folder, especially every subfolder opened from its parent, goes through the C library's directory stream, which checks the descriptor again and keeps a buffer of its own per folder. A deep tree walk pays for this at every folder. I want the lister to read entries directly, with fewer calls per folder, and to reuse its memory from one folder to the next. The listing must stay exactly as it is, including for very large folders and for a lister reopened partway through a folder.

Right now `FolderLister` wraps a `DIR *`. `openBytes` calls `opendir`. `openEntry` calls `openat` against the parent's `dirfd` and then hands the descriptor to `fdopendir`. `adopt` runs `fstat` on the stream's descriptor to record `m_folderId`, and `nextName` loops over `readdir`, clearing errno first so it can tell the end from a failure. For every subfolder, `fdopendir` adds the calls it makes to check a descriptor we already know is a folder we just opened, and each stream allocates its own buffer.

I plan to keep a plain descriptor, `m_fd`, and read entries with `getdents64` into a buffer of 32 KB, which is about what `readdir` reads at a time. The buffer belongs to the lister and is allocated once, on the first `adopt`, then kept across folders. `m_read` and `m_used` track how far through it we are, and each entry advances by its `d_reclen`. `openBytes` then opens with the same flags `openEntry` uses, and both pass straight to an `adopt(int)` that does the `fstat` and resets the counters. `isOpen`, `entryAttributes` and the open-entry check move from the handle to `m_fd >= 0`. A negative result from `getdents64` sets `m_error` from errno, and zero means the end, so the errno-clearing trick is no longer needed. I am not going to add a private buffer cache on top of `DIR`, because it would still pay for `fdopendir`.

The edge cases come from the buffer. A large folder takes several reads, so the refill has to happen only once `m_used` reaches `m_read`. A lister reopened partway through one folder still holds unread entries from it. `adopt` must set both counters to zero so none of the old names leak into the new folder. `m_lastNameBytes` now points into the shared buffer, so it stays valid only until the next read, and the header comment should say that. The close path probably needs changing from `closedir` to `close` as well. I still need to check that.

The tests should cover three cases. The first is a folder that fits in one read. The second is thousands of short names that need many reads. The third is hundreds of names at the 255-byte maximum, which fill the buffer with few entries each. Each case checks that there is no error, the count is right, and the set of names is exact. A second test opens a folder, takes one name, and reopens on an empty folder, which must report nothing and no error. Then it reopens on the same folder and must list it completely from the first entry.